Opening an .xlsx workbook currently depends on zip-archive parsing written by hand inside the workbook reader, and the whole file is loaded into memory before anything is checked. That code is ours to maintain and likely misses archive layouts that real tools produce. The archive should be read through an established zip library instead. The user-visible behaviour should stay as it is: the same damaged-file messages, and oversized parts still refused. A part that inflates to more than its entry claims should be stopped early instead of being fully expanded.

Today `Workbook::open` calls `readAll` on the file and hands the bytes to `readXlsx`. There a `ZipArchive` searches backwards for the end-of-central-directory record, walks the central directory into a hash of `ZipEntry` records, and inflates each requested part with zlib. Inflation goes into a buffer sized to the entry's stated length, followed by a CRC32 comparison. Every .xlsx is therefore held in memory in full, and every quirk of the zip format is handled by code we wrote. Zip64 entries are one example. Their 32-bit fields are probably read literally, so such a part likely ends up refused as too large or rejected as damaged, when it should be read.

I want to hand the container to libzip and keep only our policy on top. I'll replace `ZipArchive` with a small class that opens the archive by path with `zip_open` in read-only mode and closes it with `zip_discard`, since nothing is ever written. Copying is deleted so the handle has one owner. A failed open maps to the messages users already see. `ZIP_ER_NOZIP` becomes "找不到压缩目录", and any other error becomes "压缩目录已损坏". Part lookup goes through `zip_name_locate` with the UTF-8 bytes of the name and `ZIP_FL_ENC_RAW`, so names are matched as the bytes stored in the archive.

I could let libzip read a whole part in one call, but then a small archive whose entry understates its length could inflate without limit. Instead, reading a part stats the entry first. It requires the size and compression-method fields to be valid, and accepts only stored or deflated data, as before. It refuses anything stating more than the existing bound of eight times `FileLimits::Workbook`, keeping the "过大" message. It then reads in 64 KiB chunks and aborts the moment the accumulated length would exceed the stated size. At the end it insists the total matches exactly, so a short stream fails as well. libzip verifies the checksum itself when it reaches the end of a part. I'll look at the file's error code for `ZIP_ER_CRC` to keep the separate "校验失败" message, and every other read failure reports "无法解压". The `zip_file_t` is closed through a `unique_ptr` so that each throw still releases it.

`Workbook::open` then needs only the first eight bytes to tell the zip signature from the OLE2 one. It reads those, closes the file, and dispatches by path, with `readXlsx` taking the path alone. The `<cstring>` and `<zlib.h>` includes go away here and `<zip.h>` and `<memory>` come in. The build needs to link libzip. The tests will still want zlib to construct their fixtures, so that dependency probably stays for the test target. I'll check the build files for both.

A few edges need care. The stated size is a 64-bit value and the comparison against `out.size() + n` is done unsigned, which is fine because `n` is positive at that point. The 64 KiB chunk lives on the stack, which is acceptable for a one-off read.

Tests should build archives byte by byte rather than through a zip writer, so that stated sizes and checksums can lie. A stored part with a wrong CRC must produce the checksum message. A deflate stream of many mebibytes of zeros whose entry claims a small size must fail with "无法解压" without inflating everything. An entry stating more than the bound must be refused as too large. Truncated or non-zip data must give the missing-directory message. An ordinary well-formed workbook, including dates and shared strings, must still read as before.